On Windows, Tools > Analyze... does nothing, because no Analyze window exists there yet. Starting the program with files named on the command line also does nothing with them. The platform should behave as the others do. Choosing Analyze should open the window, or bring it forward with the new files added to its list. Files passed at start-up should appear in that window once the main window is up.

Today the application object owns the splash, the main form and the save-options dialog. frmMain::ShowAnalyzeWindow just discards its inputs. I'll have the application own the Analyze form the same way as the save-options one. That means a unique_ptr member, an accessor that returns null unless the form still has a live window handle, and a show call. The show call makes the form only when none is open, and in either case loads the inputs into it. Keeping ownership in the application, rather than in frmMain, lets Begin open it for start-up files right after the main form is shown and swapping_ is cleared. It also lets WindowClosed count it among the remaining windows, so closing the main window while Analyze is still open does not post the quit message.

Other places need the same treatment. TranslateForWindows has to pass messages through IsDialogMessageA for the Analyze form so that Tab and the access keys work. The destructor resets it first, while swapping_ is set. A test should pin down three things. Start-up files land in the window's list. A second Analyze call reuses the open window and appends to its list. Closing every window except Analyze keeps the program running.